The intro's music tests check only the committed module file and its playback in libopenmpt. The generator's encoder, which writes that file, is never tested on its own. A mistake in cell packing or header layout would surface only as a puzzling difference in the committed bytes. A module that plays differently in other players could be written without anyone noticing. I want tests that pin down the encoder directly: how it packs a cell and a period, where each part of the file lands, and that it refuses modules that would not play alike everywhere.

Today the test file reads the committed module bytes. With cellAt and the HEADER_BYTES and PATTERN_BYTES offsets it decodes cells, and the file-level tests check the "M.K." layout, the portability rules and libopenmpt playback. All of that runs against one finished song. When a check fails, it tells me the song is wrong, not which encoder step is wrong. The encoder's own rules are never exercised with inputs chosen to break them.

I plan to include the generator's format header in this test and test its functions directly. Cell packing gets a few hand-worked cases. The sample number's high nibble goes into the top of the first byte. The period's high bits go into that byte's low nibble. The low nibble of the sample number shares the third byte with the effect. I compare through a small hex helper built on snprintf, which needs cstdio. A failure then prints "01 AC 10 00" against what came out, instead of four separate integers. The cases cover sample 1 at C-2, sample 18 with a C20, a tempo-only cell with no sample, and sample 31 at C-1 with an A02. modulePeriod also needs its top boundary pinned: index 36 gives 113, and 37 gives 0.

For layout I build a tiny module by hand rather than reusing the song, so every offset can be worked out on paper. It has a six-byte one-shot, a 32-byte tone looped over its second half, one pattern and one position. The test checks the total size and the tag at 1080. It checks that byte 950 holds song length 1 and byte 951 holds 0x7F. It checks sample 2's header at offset 50: 16 words long, volume 0x40, loop starting at word 8 for 8 words, all big-endian. It checks that the unused third slot is zero except for a one-word repeat length. Finally it checks that the first pattern cell packs as "01 AC 1F 06", and that sample data starts right after the single pattern and ends with the tone's last byte.

The refusal test matters most. Each spoiled module must produce a non-empty message from checkModule, and encodeModule must also return nothing for it. Checking only one of the two would let the encoder write a module the checker rejects. The spoilers are a loop running past the sample end, data left after the loop end, and a one-shot whose opening bytes are not silent. They also cover volume 65, an 8xx effect, F00, a cell naming sample 3 when only two exist, and a D command with param 0x64. The last three are a first row without a tempo, a pattern that is never played, and an order entry pointing at a missing pattern. I check the unspoiled module first and expect an empty message, so a checker that rejects everything cannot pass.

I still have to confirm that the test target links the generator's encoder sources, which it probably does not do yet. The header comment at the top of the test file should also say that it now covers the encoder as well as the committed bytes.

Meanwhile the song source gets small tidy-ups and tuning. placeAbove and the sharp/flat parsing become more compact, the effect setter gets a comment, two melody notes gain a leading ">", and the first intro arpeggio gets louder. The tuning edits change the committed bytes, so the file-level tests here have to keep passing against the regenerated module.